Correction factors from an earlier event stay in the event data indefinitely. At start-up nobody is told about them, and after a fresh calibration they are silently reused, even though they were measured under the old calibration. The status bar's correction summary also disappears after a language switch.

Wanted: offer to delete leftover factors at start-up, unless the last session ended mid-measurement. Offer the same after a real calibration. Keep the correction summary in the status centre in the current language.

Also, during the loudest-place search on the reference input with two inputs, the value fields should show the reference microphone's levels and calibration.

Today the correction dialog's successful end builds a text with the local `correctionLine` helper. It formats the A and C factors with `FormatFixed`, falls back to "---", and stores the result in `m_memoLine`. That string is frozen in the language in force when it was written. `refreshStatusCentre` treats memo lines as something that goes after a language switch, so the correction summary simply vanishes. The only reset available is `ClearCorrectionLocations`, which empties the places and saves them. It never touches the factors held in `m_currentDaten`, so old values survive into a new event unnoticed.

I won't keep the correction as a memo string. Instead I'll keep a flag, `m_correctionInCentre`, and let `refreshStatusCentre` compose the line from the record each time, through a shared `CorrectionStatusLine`, in whatever language is current. That means `correctionLine` and the `FixedNumber` include can go from here. A small `showCorrectionInStatus` sets the flag and clears the memo line and the saved-file note before refreshing. The paths that set or clear the memo line, `MemoLine` and `LogsCleared`, reset the flag, so the newest message still wins. Replacing the memo text with a translated copy would be the obvious alternative, but it duplicates state that the record already holds.

For clearing I want one member, `ClearKorrValues`, that every caller uses. It clears the factors via the shared reset helper, then clears and saves the locations. After that it re-shows the status line and posts `kCmdReadiness`, because readiness probably depends on whether correction data is present. Finally it saves the event data; `saveEventData` probably honours the writable flag, since the calibration path now uses it in place of its own guard.

The start-up question goes in `askAboutCorrectionDataAtStartUp`. It asks only when `CorrectionDataExist` reports factors or locations, and only when `StartUpCorrectionQuestionDue` agrees. That second check should skip the question if the previous run ended while measuring, because then the factors belong to the ongoing event. Either way the status line is shown afterwards. The calibration flow asks the after-calibration variant only for a real calibration with data present, and not when the remark editor was just open, so two dialogs don't pile up.

The microphone change is small. In `lsClick`, when the search is on, the reference is chosen, and `inputAssign` is 3 (two inputs), the main area switches to `FieldMicrophone::Reference`; otherwise it uses Measuring. `EndLoudestPlaceSearch` resets to Measuring before the fields leave find-peak mode, so a cancelled search can't leave the wrong microphone up.

Tests should cover the start-up cases: "Löschen" clears both the record and Default.dzm, "Verwenden" keeps them, and a run flagged as still running is not asked at all. They should check that status field 1 reads the A and C factors with their prefixes, and that it is rewritten after a language switch. The after-calibration question and the reference-microphone switch deserve a test each as well.